Today a loaded scenario has no record of what its files looked like on disk when they were read. So the editor cannot tell whether another program has since changed or replaced them. We want each document to remember the file it last read and a digest of those bytes. Then the scenario can notice outside changes and reload from disk.

Right now TXmlDom::LoadFromFile keeps only the file name and the parse error. Nothing about the file itself survives the read: not its identity, its times or its content. The scenario layer needs that to compare the disk against what it loaded, and to offer a Reload. The stamp should come from the descriptor that was actually read. A separate stat afterwards could describe a different file if someone replaced it in between. So I pass a stamp pointer into FileText::ReadInto, which calls fstat before reading. I also digest the bytes it reads, and I do that before any conversion, so the digest matches the bytes on disk.

In the header I include FileText.h for TFileStamp. I add ReadStamp_ and ReadDigest_ with read-only accessors, and the digest defaults to 0. When the file cannot be opened, ReadInto probably falls back to stamping the path, so a missing file should get a stamp where Exists() is false. Tests should check three things. A reload after an outside write produces a different stamp and digest. An untouched file gives an equal stamp. The digest equals FileText::Digest of the raw bytes, including files that need converting.